A synchronous send through the sync message filter blocks until the reply arrives or the shutdown event fires. There is no way to bound that wait. Client connection code needs to send requests under a deadline, so callers need a sync send that gives up after a given time and reports failure. A reply that shows up after the caller gave up must be dropped safely.

Right now `Send` posts the message to the IPC thread and then blocks. If there is a shutdown event, it waits on both that event and the per-send done event with `WaitMany`; otherwise it waits on the done event alone. After the wait it removes the pending entry under `lock_` and returns `send_result`. The connect path I'm reworking needs to issue requests against a deadline, and a peer that never answers would hang it forever. I'll keep `Send` as it is from the outside. It and a new public timed variant will both go through one private helper that takes a nullable `TimeDelta` pointer. The wait itself moves into its own function, which picks `TimedWaitMany` or `WaitMany` and counts one or two events depending on `shutdown_event_`. That avoids copying the send logic into two places. In the header I only need a forward declaration of `base::TimeDelta`.

Timing out is handled by the cleanup that already exists: the pending entry is erased under the lock, and `send_result` presumably stays false. A late reply then probably finds no matching entry and is dropped. I still need to check that the reply-matching code handles a missing entry cleanly. The test should cover that path. The first send times out and its outputs stay untouched. The peer then answers it late, just before answering a second timed send, and that second send must still succeed with its own correct value.